Screens built from pictures, shapes and labels redraw far more than they need to. A bar that grows by a few pixels makes the whole old and new bar repaint. Every graphic under the damaged area is painted even when something solid completely covers it. A picture's image is loaded when it first paints, so images hidden under the start picture get loaded at startup for nothing. Redraws should cover only what actually changes, and anything fully hidden should be neither painted nor loaded until it shows, with the screen looking exactly as it does now.

Right now a Graphic holds a Surface and does all its invalidation through Surface::repaint, which pads every rectangle by one pixel on the assumption that outlines and text may reach past it. Move calls changed() before and after the geometry update, so any move or resize invalidates both full rectangles. Surface::paintEvent fills the background, then walks every visible graphic whose padded rectangle touches the event rect and paints it whole. Shape::paint fills the rectangle and then strokes the outline with a one-pixel pen through drawRect.

Several costs come from this. A bar that lengthens along one edge repaints its entire old and new area when only the strip between the two edges differs. Graphics that lie wholly under an opaque one still get painted. The pictures underneath are probably decoded as part of that painting. The start picture is the clearest case: the face it covers gets decoded before anyone can see it. The flat one-pixel pad is also wrong in both directions. It adds margin that shapes don't need and may not be enough for something that draws further out.

I want to split the windowless graphics from the widget. Surface and Panel leave this file, and a Graphic holds a Canvas, so the drawing logic no longer depends on the widget that hosts it. Each graphic reports its own bleed, and setVisible and changed add that margin themselves. Move records the old pixel rectangle and hands old and new to a virtual moved(), but only while visible. The default repaints both padded rectangles. Shape overrides it: when one edge and the cross-axis extent stay fixed, it repaints just the band between the old and new far edge. That band is widened by one pixel when there is a border, because the outline inside the shorter edge must be redrawn. Any other kind of change falls back to the default. The checks have to be exact: from == to returns early, and growing and shrinking must both give a non-negative band.

For occlusion, Shape says it is opaque only when it has a solid fill at full alpha and, if bordered, a border at full alpha too. A new paintParts takes the list of rectangles that are still exposed. The base version just calls paint. Shape fills only inside those parts. I'm also swapping the stroked outline for four one-pixel fillRects, which is cheaper than stroking and can be clipped part by part. A solid bordered shape becomes two fills, the border colour over the whole rect and the fill over the inside. Clipping the old drawRect would have kept the stroke cost. Thin shapes make some edge rects negative or empty, so every fill is skipped unless the rect is non-empty and meets the part. The new outline stays inside px, the same pixels the old adjusted drawRect covered.

The Canvas side still needs writing elsewhere. It has to collect the exposed parts, skip anything an opaque graphic fully covers, and move bringToFront, toPixels and the mouse handling over. Pictures probably need an opacity answer of their own for the start-picture case. The includes for mouse and paint events and for cmath are no longer needed here.

Tests should pin down the decode counts: one image after the first grab, with the covered face waiting, and eight once raising starts. They should check that a shape's output matches the old stroked output pixel for pixel, with and without a border and at sizes of one or two pixels. They should check that translucent fill or border colours are never treated as opaque, and that a bar growing or shrinking at each of the four edges repaints only its strip.